Two test fixtures that open the configuration window, SaveRevertPane and SaveRevertListEdits, each carry their own copy of the same teardown. That teardown drains the event queue, deletes the config view and disposes its window if one was opened, then releases and clears the process-wide command table. Each fixture also declares the same view and window members. Because the copies are kept apart, a fix made in one can miss the other and leak state into later tests. The window's lifetime and cleanup should be written once and shared by every fixture that opens this window.

Right now SaveRevertPane and SaveRevertListEdits both inherit from WithEventServer, and each has its own TearDown. The steps are the same in both and run in the same order. First standin::events::RunUntilIdle, so commands already queued run while the window still exists. Then, if view is non-null, DeleteConfigView and DisposeWindow. Then orbimenuMenuCmds::ReleaseGlobalCommands and Commands().clear(). Last, WithEventServer::TearDown. Both also declare CorvantConfigView* view and WindowRef window, each starting at nullptr. The only difference is that the pane's copy has comments explaining why the queue is drained and why the command table is cleared. The list-edits copy has no comments.

The duplication has a cause. Both fixtures open a configuration window, and opening it fills the process-wide command table through the sets' palettes. Both fixtures therefore need the same undoing. This cleanup is owned by "a test that opens a config view", not by each test class.

My plan is a small intermediate fixture, WithConfigView, that derives from WithEventServer. It holds the two members and the TearDown, keeping the pane's comments. Each fixture then derives from it and keeps its own SetUp, because the two SetUps really differ. The pane writes A/Main and a ~temp edit. The list edits write the _System_ menus and choose that set. Each SetUp now calls WithConfigView::SetUp. I don't add SetUp logic to the base class, because where and how the view is created differs between the fixtures. I also considered putting the teardown into WithEventServer. I reject that, because other fixtures derive from it without opening a window, and they should not be clearing the command table.

Edge cases. When CreateConfigView returns null, the ASSERT_NE in the pane's SetUp stops that SetUp early. The view-null guard in the base TearDown must stay, so nothing is disposed in that case. The command table must still be cleared in that case, because palettes may have loaded before the failure. The order also matters: the queue is drained before the view goes away, and WithEventServer::TearDown runs last, after the command table is cleared.

SaveRevertListEdits keeps its own list and commands DataBrowser pointers, since only it uses them. Methods such as the pane's Command, which sends to GetWindowEventTarget(window), keep working unchanged because the members are simply inherited. SaveRevertCommit and the other WithEventServer fixtures stay as they are. Other similar window-opening fixtures elsewhere in the file could probably move onto the new base later, but they need a look first.

No new test is needed, because this is a pure restructuring of the fixtures. What has to hold is that the existing save, revert, menu-sets-changed and list-edit tests behave the same. Running them in any order, with nothing left in Commands() from one test to the next, is the real check that the shared teardown still does its job.